After a crash, restoring the last recovery file loses any time taken between its last write and the crash, even though the journal recorded those times. The restored state also forgets whether the clock was running, stopped or idle and whether the light barrier was free, so a restart does not take times straight away. Passes at the barrier that took no time leave no trace. If the program is asked to end while the restore question is still open, the file is set aside as if declined. All of this should be fixed: recover everything the journal holds.

Right now the recovery file holds the results table, the intermediate table, the saved flag and a written stamp from QDateTime::currentDateTime(). A taken time reaches the file only after checkSoon schedules checkNow and the journal thread writes it. If the program dies in that gap, the journal already has the pass line but the recovery file does not. On restore, offerRecovery hands the stored state to restore as it is, so those times are gone. The journal is the more complete record, so recovery should read it.

I'll add journalledSince(state). It takes the written stamp, or the file's lastModified time if the stamp is invalid, and reads the journal for that day and the next, because a crash can fall after midnight. Each file goes to RecoveryFormat::timesMissing. On the first day the window starts 10 seconds before written, with written passed as the limit. On the next day it starts at zero with no limit. The margin is there because a pass is stamped before its entry reaches the file, and a busy window can hand it over late. timesMissing probably drops any time the tables already hold, so a time is never taken twice. I'll also add whatever the first day turned up to the copy I give the second day, so an entry near midnight is not taken twice. Files bigger than MaxFileBytes are skipped. The extra times are appended to pred before restore, and showStatus reports how many there were and lists them.

For this comparison to mean anything, written has to come from the same clock that dates the journal lines. So checkNow will build the stamp from m_clock.now() and the current date instead of the system time. Otherwise a drifted or injected clock would shift the window.

The run state goes into the file too. Seen gains a RecoveryFormat::Run taken from a runState callback, or a default Run if none is set. A change in the clock or the barrier lock then counts as a change worth writing. stateChanged() calls checkSoon. The main form calls it from showLockState and from runStarted, runStopped and runReset. The encoder gains lines for the clock state and the barrier. The decoder should fall back to Idle and a locked barrier when those lines are missing, so older files still load.

Barrier passes that took no time get journalled as well. passIgnored appends a "Durchfahrt ohne Zeit" line with the time text, pin pair, port and reason, then wakes the writer. The form counts these passes in a status label. activateLap has to report whether the menu item was enabled, so the guard can tell. The journal reader must not mistake these lines for taken times; timesMissing still needs a look to confirm that.

One edge case is termination while the restore question is open. The current code falls through to setAside, which treats an unanswered question as a refusal. When Termination::requested() is true, I'll set m_recoveryOff and return, leaving the file in place for the next start.

Tests should check these points. A pass journalled after written is restored, and the status message names it. A pass inside the 10-second margin that the tables already hold is not duplicated. A pass in the next day's journal is found. A missing written stamp falls back to the file date. The run state and barrier state survive an encode and decode round trip, and an older file without those lines still decodes. A termination request during the question leaves the recovery file untouched.